When a traced dump starts from the default window on an MMC3 (mapper 4) program, the base address is picked as if the ROM were made of 16 KiB banks: the last one at C000, the rest at a fixed place. MMC3 switches 8 KiB units, so the two halves of a 16 KiB block often sit at different addresses and the disassembly comes out with wrong addresses. Each 8 KiB half should get the address the program actually gives it, and the dump should be limited to that half when the two halves do not sit side by side.

Today FindBankWindow turns the file offset into a 16 KiB bank number n and applies generic rules. The last bank goes to C000, mappers 180 and 2 have their own cases, and mapper 4 has no case at all. DumpTraced then always ends the range at base + 0x3FFF. For MMC3 the real mapping comes from the bank-select writes and the bank's own calls. Mmc3Windows(rom) gives one address per 8 KiB unit, so I index it by (bank - h.prgOffset) / 0x2000. I only do this when h.prgBanks > 2. A 32 KiB MMC3 image still falls through to the existing rules, and I am leaving that alone. If the next unit's address is exactly this one plus 0x2000, the usual 16 KiB window stays. If not, the window shrinks to 0x2000, and the reason says the next unit was dumped on its own. A unit past the end of the list gets 8000 with "outside the PRG ROM".

BankWindow therefore needs a size, presumably defaulting to 16 KiB. DumpTraced has to use w.size - 1 in place of the fixed 0x3FFF. RomMap probably needs the same 8 KiB awareness for MMC3; that still needs a look. Tests should cover several cases on an MMC3 image with more than two 16 KiB banks. A unit mapped to A000 with its neighbour elsewhere should get size 0x2000. Adjacent units should keep a 16 KiB range. The final unit, which has no next entry, should get size 0x2000 and no "dumped on its own" note. An out-of-range unit should hit the fallback. The why text, which quotes the unit numbers and HexWord addresses, should also be checked.